The startup language check keeps its own copy of the club file layout rules, separate from the club file class. The class's Russian check also demands a fully valid file, sums included, where startup needs only the layout. Both should agree, from one definition.

Today clubFileAsksForRussian splits the content itself and demands exactly 17 lines: five of 59 characters, ten of 26 and two of 28. It then looks for a leading '1' on the last line and never checks the sums. ClubFile::asksForRussian instead requires isValid(), which probably also rejects bad sums. So the two answers diverge for a file whose layout is right but whose sums are off. I want the startup code to delegate to ClubFile::parse, which means the class has to adopt the looser rule the startup code already uses. Keeping the rule in the startup code would leave a second copy of the line lengths to drift.

Parsing already records why a file fails. I can expose a predicate that is true unless the problem is Problem::Layout, and base the Russian check on it. That is only sound if any non-layout problem still leaves all 17 lines in place for m_lines[16]; I should verify that in parse. The startup file then includes the club file header instead of the settings one. Tests should cover a well-laid-out file with corrupted sums and '1' on line 17, which should give true. They should also cover a wrong line count or line length, and empty content, which should all give false.